The operation-kind header still exports a "no operation" sentinel byte and a byte-to-kind converter. Nothing in the project relies on them anymore except a test. They should go, so that the public surface shows only what is used and carries no dead contract that still has to be maintained.

At present the header defines kNoOperationKind as 20, which is the same value as kOperationKindCount. It also declares operation_kind_from_byte, which returns std::nullopt for any byte at or above the count and casts anything below it. Its comment says the front end stores that byte while no operation runs. I believe nothing in production calls either one now, and the only remaining user is a test that checks byte 10 maps to cleanup and that the sentinel maps to nothing. I am removing both, together with the std::optional include that only the converter needed. I am not keeping the sentinel "just in case": an unused constant that shares its value with the count invites confusion. Before I delete it I still need to search the whole project for other references.

The definition in the source file has to go as well. The test is renamed to ResourceNames and loses its two assertions. Its resource-name loop stays as it is, so nothing about the names changes. I am doing the same cleanup on parallel dead helpers in other parts of the tree. No new test is needed. The real check is that the build and the existing tests still pass without the removed symbols.